The per-tick instrument cache sometimes keeps stale fair values. Freshness is only judged from a roster counter and bit comparisons of the QE boost and the rate term, yet fair values read the whole economy state. Macro pins and state restores also edit the economy directly. After any economy, roster, news or restore change, the next tick must recompute what it caches.

Right now the engine tracks staleness in scattered ways. `open_market` bumps `news_version_`, `close_market` bumps `roster_version_`, and `restore_day_state` clears `scratch_.zero_slots_settled`. The tick's `refresh_constants` compares `constants_version` to the roster version and bit-compares the stored `fair_value_qe` and `fair_value_rate` against the current values. But `tick_fair_value` takes `e_.economy_` whole, so moving any other economy field leaves fair values stale. `advance_macro_day` signals nothing. `Simulation::pin_macro` and `Simulation::restore` write through the mutable `economy()` reference, which the engine cannot observe.

I'll give the engine one cache object with `invalidate(CacheReason)` and call it from each mutation point: news, close, macro and restore. The tick will then trust simple `constants_current` and `fair_values_current` flags instead of guessing from value snapshots. Economy writes from `Simulation` have to go through a `set_economy` setter. That is why `pin_macro` copies the state, applies the pin and sets it back. Any other callers of `economy()` that mutate still need auditing. The restore path has to keep clearing whatever `zero_slots_settled` guarded. Tests should pin a macro field other than QE or rate that affects fair value and check that the next tick's prices change. They should also cover a restore followed by a tick, and a close that changes the active count.